Stepped float parameters drawn by the kernel sampler lose the top point of decimal grids. With low 1.1, high 1.2 and step 0.1, or low 8.74, high 8.77 and step 0.01, rounding in the step count makes the last grid point unreachable, so a draw near high snaps down one step. The draw should snap to the nearest real grid point, with high included. Separately, integer bounds above 2^53 can round to a single float and leave no width to draw from. That draw should return that float and consume exactly one uniform, so the random sequence stays aligned with other draws.

Today `detail::snap_to_grid` takes x, low, high and step as raw doubles and works out the grid from them on its own. Its test covers the easy grid of 0 to 10 in steps of 2.5. On a decimal grid, (high − low) / step comes out just under a whole number, for example (1.2 − 1.1) / 0.1. Flooring that drops the top index, so 8.7699 or anything above 8.77 snaps to 8.76. The other samplers and the search-space transform need the same top-of-grid rule. I want a single tolerant count of the last grid index that they all share, not another local fix inside the kernel draw.

So `snap_to_grid` should take the discrete truncated-normal distribution and snap using that distribution's own grid. It then uses the same last index and the same points that the sampler and the transform use. The existing cases must still hold: values below low and −inf go to 0, values above high and +inf go to 10, and NaN goes to low. The decimal cases should land exactly on high. The float 8.77 should come back bit-exact as the top point, not as low plus three steps with its rounding error. A value between points, such as 1.14 on the 1.1 to 1.2 grid, should go to the nearer point, here 1.1.

The collapsed-bounds case needs its own check in both the linear and the log family. Low and high are both 2^60, sigma is 0 and the step is 2. There is no width to sample, and the code probably divides or normalises by that zero width today. The draw should return low. It should also consume exactly one uniform, which the test checks by comparing the next u64 against a reference rng that took one `uniform01`. Other draws depend on that rng sequence staying in step, so this check matters as much as the returned value.